Collecting terrain points and break lines against a terrain outline gets slow when both the outline and the input are large. Each point or segment end is checked against every edge of the outline, so the work grows as points times edges, and big site surveys with long, detailed boundaries become a noticeable wait. I want these checks to cost roughly the edges near each point instead. The answers must not change in any case: a point on a corner, on an edge, a hair beside one, level with a corner, or far from the origin.

Today `CollectTerrainPointsFrom` and `CollectBreakLinesFrom` call `OnOrInsideOutline` once per point, and twice per break line. That function ends in `PointInPolygon(...) == 1`, which walks every vertex pair, and before that it probably runs the on-outline test over every edge, arcs included. For thousands of points against an outline with thousands of corners, this double scan is the whole cost.

The ray in `PointInPolygon` is horizontal. Its per-edge step only matters when py lies within about the tolerance of the edge's y range. The on-edge test for a straight segment likewise needs the point level with the segment. So sorting edges into horizontal bands by height lets a point look only at its own band. I prefer this to reusing `PointGrid` or a 2D index, because one y-keyed structure serves both tests directly. A bounding-box prefilter alone would not help points inside a large outline. The object is built once per outline in each collect function and lives for the loop. It keeps a reference to the outline, so the outline has to outlive it, which it does there.

To be sure the tester gives exactly the same answers, I won't reimplement the ray test. I'll pull the body of the loop in `PointInPolygon` out into a per-edge step, `PointInPolygonStep` returning None, Crosses or OnEdge, and have `PointInPolygon` loop over it. The tester runs the same step over only the edges in the point's band. Skipping an edge outside the band changes nothing, because the step returns None unless py lies within `CornerTolerance` of the edge's heights. Order doesn't matter either: any OnEdge means "not inside" (the polygon test answers 0), and the count of crossings doesn't depend on order. For straight edges on the outline I need a helper that matches what the plain on-outline test does, a sum-of-distances check with 1e-7. I still need to confirm it matches exactly. Arcs are few, and they bulge beyond the vertex heights, so I test them all on every point and don't band them.

On the edge cases, each edge goes into every band its y range touches, widened by a margin of 1e-6. That is wider than both tolerances, so no edge a test would take is missing from a band. The y range itself is padded by twice that margin. The band count is the larger of edge and vertex counts, capped at 1 << 20 and at least 1. If all vertices share one height, the padding still keeps the band height above zero, unless rounding swallows it, when the band height comes out zero, or non-finite from a bad input. Then I fall back to 1.0. A point whose band index is negative, NaN, or past the end gets an empty list. After the arcs, that means outside, which agrees with the plain test, since the ray test only uses the chords between vertices. Two vectors per band are needed because the straight on-edge test uses the `CodeCount`/`EdgeEnd` numbering, while the ray test pairs vertex k-1 with k % n.

Besides the two call sites, the header needs the class declaration and `<vector>`, and this file needs `<algorithm>`. The geometry file and its header change for the extracted step function and its result type.

The test should compare the tester with `OnOrInsideOutline` on many random outlines. Some should sit near 6.6e6 so rounding bites, and some should have horizontal and vertical runs like a grid boundary. Points should be drawn at random, on corners, at edge midpoints, at random spots along edges, offset by small multiples of 4e-8 across edges, and level with a corner so the ray passes through it.